Some modes need to take over how the form reacts to keyboard shortcuts for as long as they are active. Today every key that reaches the form goes straight to FormShortCut, so a mode has no way to step in. That mode should be able to swap the handler in and later put it back.

In TKeyHook, both paths that let a key reach the form call FormShortCut directly inside RunGuarded. One is ShortcutOverride, which runs when the hooks have not handled the key and focus is in form_. The other is KeyPress, which runs after AppEvKey declines the key. A mode that wants its own shortcut behaviour would have to patch both call sites or wrap FormShortCut itself. So I am sending both through one dispatcher, RunShortcutHandler, which calls a replaced handler if one is set and otherwise calls FormShortCut. The focus checks and the pending_ bookkeeping around those calls stay the same.

The dispatcher runs on a copy of the handler, because the handler may restore FormShortCut while it runs, and destroying the running std::function would be undefined. ResetKeyHooks also has to clear the replacement. Tests should check several things: the default still reaches FormShortCut, a replaced handler sees keys on both paths, passing nullptr restores the default, a handler can reset itself while running, and ResetKeyHooks clears the replacement.